The radial and diagonal masked transitions each have their own private copy of two pieces of logic. One grows the update rectangle. The other decides how two fronts split a call's steps across odd and even frames. The copies are almost line-for-line the same and can drift apart: a fix to the frame-sharing rule in one transition would silently leave the other wrong. I want this logic to live in one place that both transitions, and any later ones, use. Painting must stay exactly as it is now.

Right now TRadialTransition has a private Grow. It takes UpdateRect, replaces it with r if it is empty, otherwise unions r into it, and stores the result back. PaintShared computes A's frame as (F + 1) / 2 and B's as F / 2 + bOffset, and splits s into a longer half, s - s / 2, and a shorter half, s / 2. The parity of F - s + 1 decides which arm paints the longer half and goes first. The second arm paints only when s > 1. TDiagonalTransition::PaintBand keeps the same growth logic in a lambda, and its PaintMask repeats the same sharing rule with no offset. The duplication is the whole problem.

Both classes appear to derive from TMaskedTransition, so that base is where I put the shared pieces. One is a protected helper for growing the update rect. The other is a static frame-sharing helper that takes F, step and bOffset, plus a callback taking (front A?, steps, frame). The diagonal case passes bOffset 0. A callback fits better than returning a struct, because callers differ in what they paint: arms in one case, fronts with w and h in the other. The order of the calls also matters, since the front that owns the first frame paints first, and a callback keeps that order inside the helper. The helper's code needs `<functional>` in the header. Grow drops out of the radial header, and Wedge calls the base helper instead. PaintBand's lambda can simply forward to it.

The edge cases to keep are these. When step is 1, only one call is made. The parity test stays exactly `(F - step + 1) % 2 != 0`, including negative F, where C++ remainder semantics are kept as they are. A test should take masks from both transitions over several step sizes, including 1 and even and odd values, and check that they match the current output pixel for pixel. It should also check the update rects.